System colours such as clBtnFace or clWindowText always resolve through the application's palette. A control that gets its own palette, or inherits one from a parent (a dark panel inside a light window, say), still paints its system-coloured pens, brushes and background in the application's colours. It should follow the palette Qt would use for that widget.

Resolution also depends on the widget's current colour group, so a disabled or inactive window can shift these colours even though the components draw their own disabled looks. The result is controls that don't match their surroundings and colours that look inconsistent.

Today ColorToRGB and ToQColor take only a TColor. A system colour goes through SystemColor, which reads QGuiApplication::palette() each time and mostly calls pal.color(role) without a group, so whatever group the palette currently points at is used. TCanvas's ApplyPen and ApplyBrush call ToQColor directly. The surface fill in EnsureSurface does too. None of them can know which widget they draw for.

I want two routes, both needed. The first is an explicit overload of ColorToRGB and ToQColor that takes a QPalette, for callers that know the widget. The surface host can use it when filling a fresh image. The second is a canvas-level palette pointer with Palette() and SetPalette(). TCanvas gets a private Resolve helper that uses the pointer when it is set. The surface host points its canvas at &this->palette(), which is a live reference to the widget's own palette, so later palette changes are picked up without resetting it.

Component code that calls ColorToRGB with no palette while painting, to compare or mix colours for example, would still get the application's palette. For that case I add a RAII TPaletteScope that stores a pointer to the palette and restores the outer pointer on destruction, so scopes nest. RenderNow opens one around Paint(). Passing a palette through every drawing call would be invasive, so the scope is the better fix.

SystemColor changes to take the palette and always read the Active group. The scope pointer is a plain static, which is probably fine since painting happens on the GUI thread, but it is worth a check. SetPalette must call InvalidateState so the cached pen and brush are rebuilt. The palette must outlive the canvas and the scope; the widget's own palette does. Copy and assignment of the scope are deleted.

Tests should check that ColorToRGB(clBtnFace, pal) returns pal's Active Button colour even when pal's current group is Disabled. A canvas with a custom palette should draw a system-coloured brush in that palette's colour. Nested scopes should restore the outer palette. With no scope open, the application palette should be used, and plain colours should come back unchanged with the high byte cleared.